Two places sort by the same byte collation keys: the column sorter and the collated-text comparison. Each builds the 8-byte big-endian head of a key and compares keys head-first, then by bytes, then by length, using its own hand-copied code. The copies can drift apart and give different orders, so the logic should live in one place.

Today `ColumnSortKeys::Sort` fills `Item::head` with a loop that shifts in the first eight key bytes, padding with zero past `length`. `CompareKeys(const Item&, const Item&)` then compares heads, then `memcmp`s bytes from offset 8 across the common length when that is over 8, and finally puts the shorter key first. `CollatedTexts::KeyOf` and its `CompareKeys` do exactly the same thing on `Key`. I want one definition beside `AppendFrenchSortKey` in the collation-key header: `KeyHead(key, length)` and `CompareKeyBytes(headA, a, lengthA, headB, b, lengthB)`, both inline, because the comparison sits in the sort's hot loop.

With that, this file no longer needs `<cstring>`, since the header includes it, along with `<algorithm>` and `<QtGlobal>`. Lengths widen from `quint32` to `size_t` at the call, which is harmless. The collator fallback in `CollatedTexts` for a zero-length key stays where it is. A test should check that keys shorter than 8 bytes, keys equal in their first 8 bytes, and prefix keys still sort the same way.